The history grid in the console is not where it should be: it is not placed inside the history area, which in turn sits on the "TabItemDetailPC" page of the main window. Users opening the history tab should see the table in that section. Wire it in and cover the placement with a test so it stays there.

The console test currently only checks the narrow sign-in window: certain rectangles start hidden and the server label fills in. Nothing checks where the history grid, the StringGrid2 table view owned by the history table object, ends up in the widget tree. I need the console to hand the grid into the history component's table area, and that area has to hang under the "TabItemDetailPC" page. The console probably has to expose its history and history-table parts as accessors, and the window needs a page lookup by name. How the console passes the grid to the history area still needs a look.

Checking ancestry is enough. Pixel positions would be brittle, and parent identity would break if a layout wrapper sits between them. The test builds a Console from TestServices in a temporary directory. It asserts two things: the history's tableArea() is an ancestor of the grid, and the TabItemDetailPC page is an ancestor too. That pins both the local placement and the tab it lives on.